Creating a session's reconnect plan costs too much. It pulls a seed from the system and fills a large random engine on every session, yet most sessions never reconnect. Session setup should stay cheap, and each client should still spread its retries differently.

Right now ownRandom builds a std::mt19937_64 right away. It seeds it from std::random_device and wraps it in a shared_ptr for the returned ReconnectPlan::Random lambda, so every session pays for the seed call and the engine's 2.5 KB of state. Most sessions never draw a value, so that work is almost always wasted. I want to defer it to the first draw. The shared_ptr now holds a std::optional of the engine, and the lambda emplaces the engine the first time it runs and finds the optional empty. The shared_ptr stays because the lambda has to be copyable and the copies must share one engine. If each copy carried its own engine state, copies would repeat the same draws. Seeding still happens once per engine.

The result a caller sees does not change. Draws still come from a uniform distribution over 0.0 to 1.0, and each engine gets its own device seed. I have not checked whether the lambda can be called from more than one thread. The lazy emplace is a check-then-set, so that needs a look. A test should confirm that repeated draws stay in range and that two copies of one Random keep advancing the same sequence and do not repeat it.